The conversion benchmark reports wall time, peak memory and the longest event-loop pause for a full run. It also has two comparison modes. What it cannot tell me is how much of a run's time is decoding alone. Without that I cannot judge how close a run is to the best these decoders allow, or whether there is pipeline overhead worth chasing. I want a mode, chosen on the command line next to the existing --psnr and --resampler options, that only decodes every picture the way a run does, reduced-size JPEGs included. It should report the processor time that takes, and the same time spread over the machine's cores as a lower bound for any run.

Today main parses the source and destination, an optional WIDTHxHEIGHT that defaults to 1024x768, and then either dispatches to comparePsnr or compareResampler or falls through to the full conversion run, which writes outputs into the destination folder. Neither comparison mode isolates decoding cost. The full run mixes decoding with rescaling, encoding, writing and the event loop, so its wall time says nothing about how much of it is irreducible.

The new mode should call decodePicture with the same kind of DecodeRequest a run uses: the encoded file name, the target size and reduced-size decoding enabled, which I believe is the true third field. That way the measured work matches what the real decoders do, including the cheaper reduced JPEG decode. I will measure processor time rather than wall time, because the decodes here run one after another on one thread. Processor time is what matters, and dividing it by QThread::idealThreadCount gives the ideal parallel floor. getrusage with RUSAGE_SELF is the direct way to get user plus system time. I add seconds and microseconds separately, which is fine since the sum is converted to double before dividing. An alternative is timing with QElapsedTimer and a thread pool, but that measures scheduling too and would not be a clean floor. The cost is that sys/resource.h ties this to POSIX, which is probably acceptable for a bench tool but still needs a look if the project builds elsewhere.

For edge cases, idealThreadCount can return -1 or 0, so I clamp cores to at least 1. Files that fail to decode are counted by converting the decode result to bool. I report decoded against the total. The mode returns failure only when nothing decodes, using the existing fail helper with a message. The --floor check sits after --psnr and --resampler, so if several flags are given the earlier ones win, just as they already do among themselves. The size argument still applies, because the reduced-size decode depends on it. The destination argument is still required by the argument count but is unused in this mode.

I also need to update the header comment and the usage message to list --floor and to explain what the floor means. A check worth running is to point the tool at a folder with a mix of JPEGs and other formats plus one unreadable file. It should print the decoded count as one less than the total, print a nonzero processor time with the per-core figure equal to it divided by the core count, and return 0. An empty or all-broken folder should fail.